The simulated node is getting process data: receive and transmit PDOs configured over SDO. Their parameters will live at the standard indexes, including 0x1800 for the first transmit PDO, and the device will check them by its own rules. The dictionary test for limits written with $NODEID declares its own object at 0x1800. It needs to keep testing only the limits from the EDS file, so its expectations do not depend on how the device treats a real PDO parameter.

Today ALimitWithNodeIdIsTakenAtTheNodesIdAndShortAnswersFail parses an EDS whose one optional object is 0x1800, named TPDO. Its subindex 1, COB-ID, has a default, low limit and high limit all given as $NODEID plus an offset. The test writes through the dictionary by name. It expects 0x184 and 0x205 to be refused with NTCAN_INVALID_PARAMETER and 0x204 to be accepted. Then it reads device_->object(0x1800, 1) and expects the four little-endian bytes 04 02 00 00. Until now the simulated device held nothing special at 0x1800, so the download only stored bytes. Once the device defines its PDO communication objects, every write to 0x1800 also goes through the device's parameter check. That check can abort with its own codes, for example value range, or value too low for a valid COB-ID of identifier 0. An accepted COB-ID would also configure a transmit PDO that may start sending in Operational. Success would then depend on the simulator's PDO rules, not on the EDS limits under test.

I could keep 0x1800 and match the expectations to the device's PDO semantics, but that ties a limit test to unrelated simulator behaviour. I'd rather move the object into the manufacturer-specific range, at 0x2800. The parameter names stay, so the name-based writes and the expected codes do not change. Only the entry in the object list, the EDS section headers and the index in the final object() check move. I still need to confirm the device defines nothing at 0x2800. It already uses 0x2400 for temperature, and this test uses 0x2007 further down.